The script action sources can't be compiled together in one translation unit, as a unity build does, because several of them declare a file-local usage string with the same name. The build should work that way too, without changing the usage text users see.

The merge action keeps its usage text in a constant named `Usage` inside an anonymous namespace. It passes that constant to the action registration and to `scriptwords::expectCount`. The answer and add-process actions do the same, each with its own `Usage`. Internal linkage keeps these apart when each file is compiled on its own. Once files are joined into one translation unit, all the anonymous namespaces merge, and the second definition is a redefinition error. The same problem probably lies behind the repeated `Live`, `NoMachine`, `fileBytes`, `Start`/`ToolRun` and `pdfText` helpers in other sources and tests.

I could wrap each file's helpers in a named namespace, or put the string straight into the macro. The string is used twice here, though, so a distinct name per action, `MergeUsage`, is the smallest clear fix. I keep the same naming style for the other actions (`AnswerUsage`, `ProcessAddUsage`). Truly shared values like `Live` and `NoMachine` move into headers as inline constants instead of staying duplicated. The literal text does not change, so the usage messages stay the same. The real check is that a combined build compiles. Existing tests of the usage output should still pass.